Tests cannot reach the far end of the frame clock, where the count stops at the int maximum, without running an enormous number of frames. I want the harness to jump the clock forward between frames, so that overflow handling in game timing can be tested there.

FrameClock only moves forward through Tick, by one virtual step per frame, or by real time when the step is 0. NowMs clamps the 64-bit count to the int maximum, while TotalMs keeps the full value. Getting near that limit at 16 ms a frame would take far too many frames for a test. The game's combo, shield, hit-window and special timers do arithmetic on GetTimeMs, and that arithmetic can wrap near the maximum, so those paths need test runs at the far end. Setting a huge virtual step is not a good way there: every sprite would get a giant elapsedMs on that frame.

So I am adding a skip that adds `ms` to nowMs_ and also resets lastTickMs_ to the new value. The next Tick's elapsed time should then be a single step, not the jump. Core and the harness forward it for the current engine. The test has to pin down two things. First, the frames after the skip still step by 16. Second, NowMs stops at INT_MAX and stays there while ElapsedMs keeps reporting 16.